The program transfers only handle catalogue batch actions today. There is no way to fetch and show the terminal's configuration or information during a session. Users want this available next to the other transfers, so they can inspect the terminal without a separate tool.

ProgramTransfers currently owns two things: a MainWindowTransferHost, which gives the catalogue transfers access to the main window's status panel, trace box, FTP error report and copy progress window, and the CatalogBatchActions that use it. Nothing in it retrieves terminal information. I want a TerminalConfigCommand owned by ProgramTransfers, built from the same state, notifier and FTP client, and reporting through the same host so its output lands in the usual places.

I hold it in a std::unique_ptr behind a forward declaration, so this header does not have to include the command's header. That means the destructor has to be declared here and defined out of line in the source file, where TerminalConfigCommand is a complete type. Otherwise unique_ptr cannot delete an incomplete type. The header probably already reaches <memory> through other includes, but I still need to check that. In the source file, the constructor has to create the command and wire it to the UI trigger. A test should check that constructing and destroying ProgramTransfers works, and that the command reports through m_host.